The console refresh benchmark has its own main() that sets up the offscreen Qt platform and a QApplication before it runs Google Benchmark. A new benchmark for the group and device windows needs that same setup. Both benchmarks should share one startup path, so the two copies cannot drift apart.

The benchmark's main() does the startup by hand. It sets QT_QPA_PLATFORM to "offscreen" unless a value is already set, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The new group-and-device-window benchmark also builds a Program with real windows, so it needs the same environment. Copying these lines into a second main() would invite the two to diverge, for example if one later handles event processing differently. So I am moving the sequence into a shared header, qt_benchmark_main.h, as corvela::runBenchmarksWithWindows(argc, argv), and main() here just returns its result.

The helper has to keep the current behaviour. A QT_QPA_PLATFORM value the user sets must still win. The QApplication must be alive before any benchmark builds widgets and for as long as they exist. The benchmark build setup probably needs to add the header's directory to its include path for both targets. No test pins this down beyond both benchmarks still building and running headless.